The subtitle loading code and the small FFmpeg dictionary wrapper it relies on use lowerCamelCase or lowercase method names, such as convertToAss, set, address and get. The rest of the codebase uses PascalCase for methods, for example SubtitleInput::Open, OpenDecoder and HasUtf16Bom. The names should follow the same convention so the code reads consistently and new callers don't have to guess which style a class uses. Behaviour must stay exactly the same: this is a naming cleanup only, and every call site has to keep compiling.

Today SubtitleFile's constructor calls the private helper convertToAss in two places. One is when LooksLikeMicroDvd matches, which passes true. The other is when the file does not open as an "ass" input, which passes false. Inside that helper, Dictionary objects are filled with set("subfps", …) and set("sub_charenc", …), and their pointers go to SubtitleInput::Open and OpenDecoder through address(). Right next to these calls sit PascalCase functions like SubtitleInput::Open and OpenDecoder, so the mixed style stands out inside a single function.

I'm renaming the methods rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive and leave the wrapper class looking inconsistent. That means Dictionary's set, address and get become Set, Address and Get, and SubtitleFile::convertToAss becomes ConvertToAss. The header declaring ConvertToAss has to change to match. Every other caller of Dictionary across the project also needs to move to the new names; I still need to search for those, especially uses of get(), since nothing in this file calls it. The bodies stay the same. Set still calls av_dict_set with flags 0, Address still returns &m_dict, and the destructor still frees the dictionary. So option passing, charset handling and m_charset being cleared after the decoder opens all behave as before.

There are no runtime edge cases because this is a pure rename. The main risk is a missed call site, which the compiler will catch. The existing subtitle tests should keep passing unchanged. The useful ones cover MicroDVD conversion with a fallback frame rate and CP1252 charset detection, since those paths go through the renamed Dictionary calls.